Decoded JPEG pictures currently come out in a 24-bit RGB layout. Displaying them as a pixmap therefore needs an extra per-pixel conversion, which costs time and memory on large photos. Where the JPEG library can do it, pictures should be decoded directly into the layout that pixmaps use natively. Output should look exactly the same.

Today the `Decoder` always sets `info.out_color_space` to `JCS_RGB` and allocates the target `QImage` as `Format_RGB888`. That is three bytes per pixel in R,G,B order. Qt's native pixmap format is `Format_RGB32`, so every shown picture is probably converted once more after decoding. libjpeg-turbo's extended color spaces, gated by the `JCS_EXTENSIONS` macro, can write four bytes per pixel. `JCS_EXT_BGRX` stores B,G,R,X in memory, which matches `RGB32` on a little-endian machine because `RGB32` is a native-endian 0xffRRGGBB word. On big-endian I would need `JCS_EXT_XRGB` instead. Rather than add that branch, I fall back to the current RGB/RGB888 pair whenever the extensions are missing or the byte order is not little-endian. I keep the color space and the image format as a matched pair of constants so they cannot drift apart.

The scanline copy loop still needs a look. If it computes row stride from three bytes per pixel instead of using `output_components` or `bytesPerLine`, it will break. The X byte is unspecified padding, which `RGB32` ignores. A test should decode a known small JPEG and compare pixel colors against the expected values. It should also check the dimensions and confirm that grayscale sources still decode correctly.